When octetwatch-cli cannot write its own files, or several runs start from the same folder at once, the user is misled today. A requested difference database that fails to save does not clearly fail the run. An unopenable trace file is reported again on every write. Concurrent runs can overwrite each other's database, empty a trace file another run is still writing, or write into a log that another run holds. What is wanted: each of these failures is reported once and clearly, and an unsaved database gives the trouble exit status. Concurrent runs must never mix or lose each other's files.

The CLI tests check exit status, printed output and files left behind. They do not yet cover two situations: the program failing to write its own files in its folder, and several runs sharing that folder. Judging by the companion tests, the trace code shows a "cannot open" box on every call. Starting the trace empties the file no matter who else is using it. The database save probably writes straight into DiffData.db, so a failed or interrupted save can leave a partial file. I want the end-to-end behaviour pinned at the CLI level, not only in the unit tests.

For a database that cannot be saved, I make DiffData.db read-only with old contents and run with --db on two files that differ. The run must exit 2, not 1. Stderr must carry both the traced failure line and a plain sentence naming the path, "the difference database was not saved". The old bytes must be left exactly as they were. A run with --db on identical files must still exit 0 against that read-only file, because a run without differences writes no database and so has nothing to fail on. That edge matters: otherwise a user with no diffs would be told of trouble.

For the trace, I put a directory where DataTrace.txt belongs. The run still exits 1, the ordinary "differences found" status, because the trace is diagnostic and must not turn the run into trouble. Stderr must begin with the cannot-open message. That message shows the program folder in brackets and the reason "Is a directory", and it must appear only once, even though many trace lines are attempted.

The concurrent test starts eight runs through fork and /bin/sh, all in the same data folder and each with its own log. Each second file differs from an all-zero first file at every eighth byte, starting at offset i, with value i+1. Each run therefore has a distinct, recognisable database of 256K/8 records. Afterwards I read DiffData.db back with CMyDiffDBReader. The first address identifies which run won, and every record must match that run alone. Any interleaving would break the arithmetic. I avoid checking which run wins; only wholeness matters.

The program folder must then hold exactly DataTrace.txt, DiffData.db and the executable. Whatever mechanism makes the save whole, probably a temporary file renamed into place, must leave no stray names. For the trace, I count the start marker line and the "database created" line. If a late start emptied the file under a running program, that run's closing line would survive without its marker. Equal counts, with at least one start, catch that. A watchdog bounds the whole test so that a hang fails the test instead of stalling it.

Last, a log that another process holds with an exclusive flock must be refused before anything is written. The run exits 2, and stderr says "the run was not started: another run is writing the log:" followed by the path. The file content stays byte-for-byte the same. This needs the log opening code to take a lock and check it. The trace needs its own shared/exclusive handling, as the trace unit test expects, and the database save must be atomic. I also need a small CountOf helper and the diffdb headers in this file.